Class decoders that run while a keyed archive is unarchived cannot be handed per-call state by the caller. Document loading currently relies on a scope object set up around the unarchive call so that media element decoders can record paths. The caller should instead be able to pass explicit decoding state into the unarchive call, where the decoders can see it, and then act on it once decoding finishes.

Today both `KeyedUnarchiver::unarchive` overloads build a default `UnarchiveSession` and decode "$top". The byte overload has two paths. Binary data is read in place through `openBinary`. Anything else is parsed with `PropertyList::read` and handed to the `PlistValue` overload. Nothing carries caller state into the session, so decoders have no way to learn which load they belong to. `Document::readPackageOrFile` works around this with a `MediaElementDecodingScope` held in a lambda. That is probably ambient state, which ties decoding to a scope rather than to the call.

I'm adding an `ArchiveDecodingContext *context` parameter to both overloads, defaulting to nullptr so existing callers still compile. I pass it to `UnarchiveSession`'s new explicit constructor, which stores it and exposes it through `context()`. The non-binary byte path has to forward `context` when it recurses into the `PlistValue` overload. Otherwise a text or XML archive would silently lose it, and that is the edge case most likely to be missed. The header should document that the context must outlive the call. A test should unarchive the same archive in binary and XML form with a context and check that the decoders see it both times. It should also check that a nullptr context still decodes as it does now.